The LightWave reader has two problems. First, a polygon whose surface number appears in the file's "SRFS" name list but has no "SURF" chunk still gets "g" and "usemtl" lines. The material file has no block for that name, so the OBJ names a material that does not exist. Such polygons should get no group or material lines, just like surfaces the file never defines.

Second, the reader's member functions have no stated contracts: what each one reads, what it sets, and when it throws. They should be documented so the reader can be maintained safely.

Today each LightWave source file keeps its own anonymous-namespace `here()`, which casts `stream->Position()` to a 64-bit value. Two of them also keep their own `unsigned16()`, which masks `Byte2()` with `0xFFFF`. Chunk walking, name reading, polygon walking and the SRFS and SURF readers all depend on these copies.

I want one definition of each on `Finestra`, next to the `Byte2` reader they build on:
- `streamPosition()`, a const accessor for the stream position.
- `unsignedByte2()`, which reads a 16-bit field as 0 to 65535.

LightWave's counts, point indices and levels are all unsigned 16-bit values, so this gives them one named reader. The alternative is a shared internal header of free helpers, but the window already owns the stream and `Byte2`, so members fit better. I'll declare them in the class and then replace every call to `here` and `unsigned16` in the reader files. The places that read a signed surface number keep calling `Byte2()`, because a negative surface there marks detail polygons.

The behavioural fix is in `surfaceName`. It currently returns the SRFS name for any number up to `surfaceNames.Ubound()`, even past `Nsurf_LWave`. `Legge_Mat_LWave` only writes blocks for surfaces 1 to `Nsurf_LWave`, so such a surface gets a material line with no material behind it. The fix is to return nothing outside 1 to `Nsurf_LWave` first. Inside that range, the SRFS name still wins while one exists. Otherwise the name comes from the SURF record. It also needs checking how `Noggetti_Tot` counts surface runs when no name is returned.

While I'm in the header, I'll write down each reader's contract. That covers the two passes of `Legge_Lightwave`, the 255-surface and line-budget limits with their exceptions, and the rule that partial records are left for the chunk walk to skip while unknown sub-chunks are skipped by their length.

Tests should pin down four things:
- A file with a SURF chunk but no POLS chunk reports zero objects.
- The surface record and its flag code come out together.
- Points split across two PNTS chunks are numbered as one list before any polygon, with the total vertex count checked.
- The progress bar's value is the position of the last chunk header, with its maximum still 100.

It would also be worth adding a case where a polygon uses an SRFS-only name and gets no "g" or "usemtl" line.